Every serializable type keeps separate save and load bodies that list the same field names twice, once through typed save calls and once through the matching load calls. The two lists can drift apart: a renamed key, a missed field, or a mismatched type means data silently fails to round-trip. Each type should state its persisted fields in one place, so save and load cannot disagree.

Right now PatchInfo::PatchFileInfo::save calls out.saveString("mFileName", …) and load calls in.loadString with the same key. PatchInfo does the same with saveList and loadList on "mPatchFilesInfo". GameElementDef, LevelGoalDef, LevelInfo's nested types, TileScene and others follow this pattern across the project, always with two hand-kept copies. I'll give each type a single member template, fields(Io&), that calls io.field(name, member). save and load then just forward to it with SaveGameOutputSerializer or SaveGameInputSerializer. The overload on the member's type selects string, list, int, vector, pair or object handling, so the typed method names go away. I chose this over a macro or a visitor table because it keeps conditional fields readable, like GameElementInfo's mUnique branch, and it lets the compiler check types.

Both serializers probably need field overloads that match the old typed calls, and the header declarations for fields still need a look. The return value has to stay whatever the old body returned: the last field's result, or 0 for GameElementInfo. Tests should round-trip each type and check that the on-disk keys are unchanged, so existing saves still load.